On the axis editor's Scales tab, the Minimum and Maximum values sit beside their "Change..." buttons, so a date-time axis limit (a date plus a time) or a long number gets clipped and can't be read. Each limit's value should be fully readable. The Auto, Round, Change and Offset controls of both limits must stay in that column without overlapping each other or the increment controls to their left.

Right now the limit lambda in TFormTeeAxis::BuildScales puts the value label at x 216, beside the 64-wide Change button at x 148, four pixels lower than the button. That leaves only the space to the column's right edge, and a formatted date and time doesn't fit there. I could shorten the format or widen the tab, but the text is whatever the axis holds, and the tab's width is fixed by the other pages. So I'd rather give the value its own line under the button, starting at x 148 so it gets the column's full width. That pushes the Offset label and up-down edit down by 18, to top + 88 and top + 84.

Each block is now taller, so the Maximum block has to start lower. I'll start it at 110 instead of 100, and lift the Minimum block from 4 to 2 to save a little room. The increment label and button are at x 8, a different column, so they shouldn't collide. I still need to check that the Maximum block's Offset edit fits inside the tab's height.

A test should pin down that each value label starts at its button's left, sits below the button's bottom, and that the Minimum block's Offset edit ends above the Maximum caption. The existing non-finite limit tests that read LAxisMin and LAxisMax captions should keep passing unchanged.